The camera projection tests pin down too little. The blend-level test checks only that the level never rises with depth and stays at or above zero, so a wrong ramp or a wrong rounding would still pass. Several behaviours that scripts rely on are not covered at all: a depth that is not a number, a roll set with no re-aim after it, how the back-projection treats a roll, and an infinite picture ratio. I want each of these fixed in tests with exact expected values, so that any drift in projection results shows up as a failure.

The current blend test picks random near and far planes, walks a sorted set of depths between them and checks two things: each level is no higher than the one before, and none is below zero. A constant zero would pass, and so would a curve or a ramp that is off by one everywhere. The neighbouring test already shows that 212.5 rounds up to 213, so the rule is known: 255 times (far − depth) / (far − near), rounded half up. I will rename the test for what it now checks and compare each level with that ramp, allowing 0.5 plus a small epsilon for rounding. I keep the monotonic check as a second guard. I also add probes a tiny fraction inside each plane, which must give exactly 255 and exactly 0, so the test proves the ramp reaches both ends of the range.

A depth that is not a number is the next gap. I want a projection with a NaN y to return the marker and leave a NaN distance. GetBlendLevel must then answer an integer, and that integer must be 0, not an undefined cast of NaN. I also check the answer type, because a real NaN would be just as wrong as a garbage integer.

For roll, I want to show that SetRoll alone changes the next projection, with no SetInterest or position call needed to rebuild the view. With the camera at the origin and roll +90 degrees, a point one unit right at depth 10 should land below the centre by 79.10238. A point one unit up should land right of the centre by 67.03591. At −90 degrees the second point should land to the left by the same amount. These numbers match a tenth of the vertical and horizontal scales the default lens gives. A tracking camera is the opposite case: once the interest is set, any roll (I use 33) must still put the interest exactly on Centre.

For the back-projection I want to record how it treats roll as it stands. With roll +90, projecting (0, 1, −10) and taking the result back gives (1, 1, −10): the height comes back, but the x does not. With roll −90, the screen point (500, 300) at depth −10 comes back as (1.49174, −1.49174, −10). Fixing these numbers means any change here becomes a visible decision and cannot slip in by accident.

The infinite picture ratio needs `<limits>` for the infinity value. SetPictureRatio must accept it and answer Ok, scaleV must stay non-zero, and so scaleH becomes zero. Every visible point then projects onto the centre column, so a point at x = 5 gives h = 400. GetCoordinates must then refuse with a zero status and errInvalidParameter. I compare lastView and lastWorld bytewise with memcmp, not with ==, so that a NaN or a signed zero written into the cached values cannot slip past. This also extends the existing rule that a refused coordinate keeps the last projection.

Other files change at the same time. The dispatcher and camera-method tests get their own tightening: broken field-of-view angles are repaired, the horizontal scale is divided in a fixed order, and objects are released in reverse order. Because of that, I check that the scale values used here stay consistent with those tests. If the implementation does not yet meet one of these expectations, such as the NaN blend level or the roll taking effect without a re-aim, it will need to change to match. That needs a look in the projection code before I decide which side moves.